Source comments in the data files currently show up only in a vehicle row's tooltip and in the CSV's "Sources" column. The fleet rows of TotalData.txt (Total, Loss, New, Lend Lease) can carry sources too, but nothing shows them. When I hover a month on the chart, the read-out gives the figures with no hint of where they come from. I want the About box to list each fleet row's sources by year. I also want the hover read-out to give, under each pair's curve and each documented strength, the source that applies to that month. That way, every number on screen can be traced back to a document.

Today the study only turns sources into text for vehicles. VehicleSources hands YearSources a lambda over Production1::VehicleYearSource. YearSources walks kFirstYear to kLastYear, skips empty years, and joins "year: text" parts with "; ". It converts each source inline with QString::fromStdString(Production1::BytesToUtf8(source)), so source bytes read the same way as vehicle names. Nothing asks the store for a fleet row's source or for a source tied to a month, so the About box and the chart read-out have nothing to show.

I'll pull that byte-to-QString conversion into a small Text helper, because two new callers need it as well. The fleet rows can reuse YearSources unchanged. FleetSources loops over rows 1 to 4, passes a lambda over Production1::FleetYearSource, and prefixes each non-empty result with the row's label ("Total", "Loss", "New", "Lend Lease"). Rows without sources are left out entirely. That lets the About box drop its whole paragraph when the list is empty, rather than printing four bare labels. The HTML escaping belongs in the form, which wraps the rows in "<br>" lines.

For the chart, a month maps to a year as kFirstYear + (month - 1) / kMonthsPerYear. The month constants probably come from MonthNames.h, so I'll include it. PairSource returns nothing for a month outside kFirstMonth to kLastMonth. When the first pair holds lend-lease, its figure comes from the Lend Lease fleet row, which is the existing kLendLeaseFleetRow, and not from any vehicle. For a single-vehicle pick, the result is just that vehicle's year source. For a group, one bare text would not say which member it belongs to. So each member with a source is named via NameText and the parts are joined with "; ", and members without a source are skipped. DocumentedSource uses StockSource by month instead of by year, because documented strengths are monthly. It returns nothing for groups and for the lend-lease pair, since a documented strength only belongs to a single picked vehicle. In both functions, any pair index other than 0 maps to the second pick.

Elsewhere, the series reading needs a per-month source callback, which TChart1Curves wires to PairSource for Series2 and Series7 and to DocumentedSource for the documented series. MonthReadOut fills each value's Source from that callback. ChartHoverText then prints a "source: ..." line under the value in both the tooltip and the plain text. The form appends the fleet paragraph to AboutText.

Tests should cover a group of T-34 and KV-1 with sources that change by year. Month 13 should give both members' text. Month 25 should give only KV-1's, because T-34's source was cleared. A later month past the sourced years should give no "source:" line at all. For the About box, TotalData.txt with a source cleared after 1942 should list each row's 1941 and 1942 sources. Reloading plain fleet lines should remove the paragraph again.